Sending and receiving frames over the binder socket copies every payload at least once more than it needs to. Senders encode the whole frame into a fresh buffer, and receivers read into a scratch buffer and then copy into the frame. Each large transaction also pays page faults on newly allocated memory. Large payloads should travel without these extra copies, and repeated transactions should not keep re-faulting their buffers.

Right now the header shape is known only inside the wire code. wire_encode builds a vector holding the header and then the payload. wire_receive reads header and payload into one temporary vector and hands it to wire_parse, which copies the payload into the frame again. The client and the service manager both send through wire_encode, so every send copies the whole payload. To send the header and the parcel's bytes as they already lie, with a scatter send, the callers need two header helpers in the header file: one that writes a header for a given length, and one that decodes a header and rejects an unknown kind or an oversize length. The decoder should be reused by wire_parse and wire_receive, so the validity rule is written only once.

Allocation churn is the other cost. With malloc's defaults, large freed buffers probably go back to the kernel, so every call faults their pages in again. A process-wide opt-in that keeps freed buffers is better than hidden static state, and the client turns it on at connect time. Tests should cover round-tripping a zero-length payload and a large one, rejecting a bad kind or an oversize length, and a partial send that resumes mid-header and mid-payload.